The export summary text is rough in three ways. Counts come out without thousands separators, and they always use the plural, so a file with one record reads "1 registros". A file that replaced an earlier one gives no sign of that. File names, both written and deleted, are printed raw, even though other output cleans them for display. The summary should read naturally in Portuguese, mark any file that was replaced, and show names the same way the rest of the program does.

Today linhaDoResumo joins std::to_string of the count with a fixed plural word. For fiscal books (LivroFiscal) that word is "registros". Otherwise it is "linhas" followed by s.documentos and "movimentos". So there is no grouping of digits and no singular. The formatting module now has Quantidade, which groups digits through Numero and picks the singular when n is 1 or -1. The CLI already uses it for the "linha"/"linhas" state of each file. I'll build the count part of the summary from Quantidade calls instead of writing my own ternary, so the wording matches that listing. The per-type breakdown also calls linhaDoResumo, passing somas.documentos as the count, so it gets the same fix with no extra work.

In TextoDoResumo I'll wrap the file names with Visivel, for both written and deleted files, as the terminal listing already does with its paths. After the name I'll add " (substituído)" when a.substituido is set. The CLI reads that same flag, but how and where the exporter sets it probably still needs a look. Tests should cover a singular count ("1 registro", "1 linha, 1 movimento"), grouping such as 1234 giving "1.234 linhas", the " (substituído)" marker appearing only on replaced files, and a name containing control characters being cleaned in both the written and deleted lines.